When a unit has no file name on the command line, vellum asks for one on standard input, and that prompt path needs nailing down. If standard input is a console, the typed answer should lose its line end before it is used as a name. A console that gives nothing should end the run with a clear F6501 message instead of acting on an empty name, and an overlong answer should fail with F6416. A line that earlier output still owes must be finished before the prompt appears, so the prompt never runs into the previous record.

The prompt writes "File name missing or blank - please enter file name" and then "UNIT n? " to standard output, and reads the answer from standard input. I need to check how the open code reads that answer today. In particular, I need to know whether it can tell a console from a pipe or file, and whether it checks the answer against a name limit at all. The in-memory test platform can only play a redirected stdin, so the console cases cannot be tested yet. The first step is for the platform to report whether stdin is a character device and what the name limit is. The memory double gets `stdin_is_device` and `name_limit`, with the limit at 64.

For a console answer, the trailing "\r\n" must be removed, so "f2\r\n" opens f2 and the run ends normally with the rule and stop lines. If the console returns nothing, I raise F6501 against OPEN() with "standard input ended while a file name was awaited" and the usual traceback, and exit with status 1. A name built from nothing must never be opened. An answer longer than the limit with no line end must fail with F6416 and show the name in the OPEN text. I check it by its start, "OPEN(nnn", because I don't want the test to depend on how much of the name the message keeps.

The owed line end is easy to get wrong. Records put their line break in front, so after writing " x" the output is "x" with a break still owed. Before the prompt, that break has to be written out. But I leave `line_end_owed` unchanged rather than clearing it, since the prompt is not a record. A test calls `WriteRecord` and then `OPEN_INPUT` on unit 1 with no arguments, and checks both the output and that the flag is still set.

Alongside this, the platform gets an `Identify` hook that returns a file identity, which the same-file check can use. The process runner needs real stdin control for end-to-end tests: bytes from a file or a pipe, a chosen path, a descriptor limit, and an option to drop to nobody. The existing /dev/full test moves over to the new options struct.